A failed PNG save reports its reason only through the caller's message buffer, and callers read an empty buffer as success. Nothing says how large that buffer must be for a failure to always leave text in it, so a small buffer might make a failure look like success. I want one documented minimum capacity, RK_MIN_MESSAGE_CAPACITY, that callers can use. At that size, every failure of either saver must leave a non-empty reason, and nothing may be written past the stated capacity.

Both savers, core_saveimage_png and core_saveimage_nmap_png, write their failure reason into a caller-supplied char16_t buffer of a given capacity. An existing test already checks that a null buffer is tolerated. What no test pins down is the lower bound: the capacity at which a caller can trust that "empty means written". The example program currently hardcodes 64. It can move to the named minimum and print which file failed and why, converting the UTF-16 message to UTF-8 for stderr. Whether the saver code itself needs to change to meet this guarantee is something I still need to check.

The test should cover each source of failure. A null target path gives "Could not open output file.", a null image gives "No image to save.", and a zero-height image makes libpng fail. The savers' own messages should arrive whole. libpng's message may be longer than the buffer, so I only require it to begin with "pnglib error: ". I run both savers with the same inputs. For the normal-map saver I pass channel arguments 2, 1, 0. I compare the prefix of the string up to its terminator. To catch an overrun, I fill a buffer one element longer than the capacity with '#' and check that its last element is still '#'. A table of (path, image, expected start) tuples keeps the three cases in one loop.